Some service tests still use fixed, unscaled waits, so on sanitizer builds or busy machines they can time out and fail even when nothing is wrong. Every wait limit in these tests should scale like the others, and the upstream time limit should have one shared default instead of being set separately in each test.

In the upstream-failure test I override config.upstreamTimeoutSeconds with a scaled value capped at 600. Then I set the client's read timeout to that value plus a fixed 30 seconds. In ServesSeveralPluginsAtOnce the handler waits a fixed four seconds for all four requests to arrive. The 30-second margin and the four-second wait do not use waitScale, so slow builds can go past them. The per-test override also duplicates something that belongs in configFor. Since configFor now sets the scaled, capped default itself, I drop the override and point the comment at configFor.

I build the read timeout from the configured seconds plus waitLimitMs(30000) in milliseconds, so the margin scales too. I replace the four-second wait with waitLimitMs(4000). These are only limits on a failing case, so a larger value costs nothing when the tests pass. The tests should still check that an upstream failure becomes a clear error rather than a hang, and that all four plug-in requests are waiting at the upstream at the same moment, which is what `most` records.